Decoding JPEGs with the small built-in decoder is slower than it needs to be. The inverse DCT, the dequantisation of stored progressive coefficients and the YCbCr-to-RGB row conversion are fixed inside the decoder, so a faster version cannot be supplied or checked against the plain one. Entropy-coded bits are also fed in one byte at a time. I want faster decoding, and a caller should be able to pass its own per-block and per-row steps when constructing a decoder. Output must stay byte-for-byte the same, including for truncated streams and for streams with markers.

Today the decoder file owns all the arithmetic. `InverseDCT` does a row pass and a column pass of a 13-bit Loeffler IDCT, with shortcuts for rows or columns whose AC values are all zero. `ColourTables` builds the YCbCr lookup tables once. `ConvertRow` loops over pixels using `shift = y.h - 1`. `StoredMCURow` dequantises each coefficient through `ClampCoefficient` before the IDCT. Nothing here can be swapped out, so a vectorised IDCT or colour loop has no place to plug in, and nothing can be compared against it.

I'll gather the three operations behind a steps object held by const reference in `m_steps`. The existing one-argument constructor will delegate with `JpegFastSteps()`. A reference member only works if that function returns something with static lifetime, so I need to confirm it does. Callers of the new constructor must also keep their steps alive for the decoder's lifetime. I prefer this to a compile-time switch because a test can build two decoders over the same stream, one with the fast steps and one with the plain steps, and compare their output directly. The coefficient clamp is still needed in `DecodeBlock`, so it moves with the steps as `JpegClampCoefficient` rather than being duplicated. The dequantise step must keep exactly the clamp-per-product behaviour of the old loop. The colour step receives a flag, `y.h == 2`, in place of the shift. That matches the old code only if `y.h` reaching `ConvertRow` is 1 or 2, which I should check against the frame-header validation.

For `RefillBits`, the byte loop stops at every 0xFF, and it also stops when a marker has been hit or bytes have been pushed back. When none of those apply and at least eight bytes are buffered, I can load a 64-bit word and use the has-zero-byte trick on `~word` to prove that none of the bytes is 0xFF. Then I take whole bytes at once. The count, `(64 - m_bitCount) >> 3`, is the same number the loop would take, since the loop keeps going while `m_bitCount <= 56`. The word is byte-swapped on little-endian machines so the first byte lands on top. It is shifted down by `m_bitCount` and masked, so only the bytes actually consumed are merged in. This relies on bits below the valid ones in `m_bitBuffer` being zero, which the existing code presumably maintains.

The edge cases of the fast path are these. With `m_bitCount` at 0, the count is 64 and the mask shift is 0, which is fine. With `m_bitCount` above 56, zero bytes are taken and the count stays above 56, so the shift stays below 64. If any byte is 0xFF, the code falls through to the existing careful loop, so the handling of stuffing, markers and the fake 1-bits is unchanged.

The header needs a forward declaration, the new constructor and the member. The small codec also changes alongside this. It now swaps red and blue through the conversion kernels, falling back to the plain one, instead of its own loop. It also allocates uncleared memory, so it has to zero the rows that decoding never reached, to keep truncated images black.

Tests should pin down that the fast and plain steps give identical pixels for baseline and progressive files, and for 4:4:4, 4:2:2 and 4:2:0 sampling. They should cover streams with FF00 stuffing and restart markers placed so that they fall inside an 8-byte refill window. Blocks with extreme coefficients need to exercise the clamps. A truncated stream must come out with black trailing rows.